The crawl command ends with status 0 whether every page came down, some links failed, or nothing could be fetched at all. Even a crawl stopped with Ctrl-C reports 0. Scripts and service managers therefore cannot tell a whole copy from a partial or empty one without parsing the listing. The wanted statuses are:

- 0 when everything was fetched
- 8 when some links failed
- 4 when nothing was fetched, including an unreachable server
- 130 after Ctrl-C, and 128 plus the signal number after TERM

Resuming a saved project should report the same status. When standard error is redirected, no progress line should be drawn there.

Today every finished crawl exits 0. The existing tests pin this, including cases where the outcome was far from clean. On the sample site, /products/missing.html is listed as Failed, yet the run asserts 0. The hostile-server test serves a 404 and still expects 0. The Ctrl-C test stops the crawl partway, leaving five links in the Queue, and expects 0 as well. A caller learns what happened only by reading Failed and Queue lines from standard output, which is fragile for a script.

I am making the status carry that information. The scheme is 0 for a whole copy, 8 when at least one link failed but something came through, and 4 when nothing was fetched. The 4 covers the start page being missing as well as the server not answering. Signals follow the shell convention: 130 for Ctrl-C and 128 + SIGTERM for a TERM. The crawl is still saved first, so the status says why it ended without losing the work.

I could have added a summary line or a flag that turns statuses on. However, scripts already branch on the exit code, and a plain number needs no parsing. The numbers are user-facing, so they have to be stable and written down.

The edge cases need care:
- A closed port gets the same 4 as a 404 start page. Both mean the copy is empty, whatever the transport reason.
- Links the crawl ignores, such as the level-6 page beyond the depth limit, should probably not count as failures. They were a choice, not an error. On the sample site the status comes out as 8, but that is because of the missing page.
- Resume has to derive its status from the saved project, not only from what it fetched this time. Otherwise resuming an already finished partial crawl would wrongly say 0.
- The progress line on standard error uses carriage returns and escapes. It must stay off when standard error is not a terminal, or logs fill with control characters.

Several other tests have to change to match:
- The sample-site, project-file, template and export tests now expect 8, since the site links a missing page.
- The FTP test through a refused proxy expects 4.
- The interrupted crawl and its project-file twin expect 130.
- The login test and the real-site browser test only care that the crawl ran to its end, so they accept 0 or 8.
- A new project-file test sends SIGTERM and checks that the listing of the saved file equals what the run printed.

The new status test is the main one. It uses a local server with a page linking to one that exists, a page linking to /gone.html, which has no route, /gone.html itself as the start, and a closed port at 127.0.0.1:1. Retries are set to 0 so failures are immediate. For each case it checks three things:
- the exit code is the expected one;
- standard error, captured and so not a terminal, contains neither '\r' nor ESC;
- running resume on the saved project reproduces the same status.

The temporary directory comes from the temp-environment support header, so that include has to be added.